The test harness for the tonquil module has no way to make the loaded DLL misbehave on purpose. That leaves failure paths untested, such as settings being written through a temporary file. Tests need to swap a pointer the module exports by name. Every test must also start without stale temporary settings files.

Right now ModuleWindow::SetUp deletes tonquil.ini, tonquil.m3u, tonquil.m3u.bak and tonquil.m3u.tmp from the test folder before each test. Nothing removes a tonquil.ini.tmp. If the module now writes its settings through a temporary file, probably the same way the playlist uses .tmp and .bak, a test that interrupts that write could leave tonquil.ini.tmp behind and taint the next test. So I add it to the cleanup list.

To reach the failure paths, a test needs the address of a pointer the module exports. I add ModuleHook(name). It looks up the already-loaded tonquil.dll with GetModuleHandleW, not LoadLibrary, so the reference count stays unchanged. It returns GetProcAddress's result cast to void**. If the module is not loaded, it returns NULL, and the caller has to check for that. Resetting the pointer is left to the module: a fresh load starts clean, so tests don't need to restore it by hand. The matching declaration goes in the helper header. A test should pin down that setting the hook makes the save fail cleanly, with the old ini still intact and no tmp file left over.